BlNetwork's send and receive calls, both the member and the static forms, refuse a length of 0 and return -1, as they do for negative lengths. A zero-length send or receive is legitimate and should succeed with 0. It should touch no data, accept a null buffer, and leave the status unchanged. A receive of 0 bytes must not be read as the peer closing the connection. Negative lengths should still be refused, and the status should be left as it was.

Today NetSend rejects any call where length <= 0 or data is null, and the receive paths reject non-positive lengths in the same way, so callers that move a possibly empty buffer get a spurious -1. I'm splitting the check. A negative length, or a null buffer with a positive length, is refused. A length of 0 is accepted with any pointer, null included. On the send side the byte loop is moving into a SendAll helper that calls send at least once, so a zero-length send still reaches the socket, but it sends no bytes. The receive side needs care too. recv returning 0 normally means the peer closed, so a requested length of 0 must return 0 before any code can interpret that result as BL_NET_CLOSED. The static NetRecv and NetSend need the same treatment; I still need to check they share the change with the member versions.

The existing test assertions that 0 gives -1 have to flip. The test should keep the negative cases returning -1, call each entry point with 0 (the static ones with nullptr) and expect 0, and confirm the status stays BL_NET_OK. To show nothing stray reached the peer, I'll then send a single "z" and check that the first byte the peer receives is 'z'.